In the coach, the key a player picks as a drill's focus and the keys they leave out are shared by every layout. A player who learns Dvorak and leaves out "i" there also has "i" left out on their desktop layout, and the reverse. The focus is a key on a particular keyboard, so the choice should belong to the layout it was made on. Each layout learnt should keep its own focus and left-out keys, across restarts and when the player switches back and forth. An older copy of the app reading the same file should still see the desktop layout's choices as they were.

CoachPlan already keeps a lot per layout. In-play keys, tallies and the target are swapped in and out by CoachPlan::learn, and each learnt layout's copy is written under "layout…" names with the layout's key first, such as "layoutinplay","us(dvorak) en …". The focus and leftout hashes sit outside that swap, though. learn stores only {inplay, tries, targetwpm} into Layout, so whatever the player chose on one layout carries over to the next. The file has one "focus" and one "leftout" field per language, with no layout key.

The fix extends Layout with focus and leftout and has learn save and restore them along with the rest. For the file I want to follow the existing pattern, with "layoutfocus" and "layoutleftout" carrying the layout key before the language. The plain "focus" and "leftout" names keep the desktop's choices no matter which layout is learnt. That keeps older copies right: they skip the unknown layout fields and read the desktop's values, not whatever Dvorak's happen to be. Writing the current layout's choices under the plain names would be simpler, but an older copy would then apply Dvorak's choices to the desktop. The writer and the reader both share parsing and formatting, so the language-then-codes step goes into helpers (chosenkeys, writechosen). writelearnt then emits a learnt layout's choices the same way it emits its tallies.

There are several edge cases in reading. A "layoutfocus" with two keys, a bad language code such as "EN", or no key at all must damage the line, just as the plain field does. A blank among left-out keys is dropped on its own and the rest is kept. An empty "layoutleftout" value has no layout named and is damage. A file naming a learnt layout that never had choices, like fr(bepo), starts with nothing chosen. A file with Dvorak's fields but no "learn" leaves the desktop's choices in front and keeps Dvorak's aside.

In the planner tests, a Dvorak step calls learn with "us(dvorak)", and a desktop step calls learn with an empty key. I want rows proving that keeping s and leaving out i on the desktop, then switching to Dvorak, leaves Dvorak's focus as its first key "e", with nothing chosen or left out. Switching back must restore s and i. Dvorak's own choices must survive a reopen. After a reopen, returning to the desktop must show the desktop's untouched state.

The planfile test already round-trips every row. I'll add a check that imitates an older copy: strip every "learn" and "layout…" field from the written line with a regular expression, read what remains, and compare its focus and leftout with the plan after learn(QString()). That pins down that the plain names always hold the desktop's choices.

The text field moves below focus and leftout in the struct so the per-layout fields sit together. Default comparison still covers everything. The planner probably needs no change beyond calling learn, but I should check that it reads focus and leftout through the plan rather than caching them.